If the program is killed partway through a split, the working copy it made of the source file stays in the output folder for good. Later runs do not know about it, so it takes up space, can get in the way of a new copy, and the user has to clean it up by hand. The next run should delete such a leftover, but only when it can prove the file is that run's own copy. A file the user has replaced since, or one whose program may still be running, has to stay untouched.

Today SplitRun::makeWorkingCopy calls copyForReading. Only after that returns does it store the path in m_workingCopy, which abandon() and the normal end of step 200 later delete. All of this lives only in memory, so a kill between the copy and its deletion leaves the file behind. Even a kill during a long full copy does, and nothing remembers it. The tool folder already has removeStalePrivateFolders at step 104, which cleans up after dead processes. The working copy has no counterpart.

I want a note on disk, kept in stateFolder(), that a WorkingCopyRecord member writes with made(source, copy) and clears with gone(). Writing the note after copyForReading returns would leave the same window open, so copyForReading takes a callback. It fires as soon as the target is a file that call created. On POSIX that is right after createNew or a successful link. On Windows it is after QFile::copy, which leaves nothing behind when it fails. The record is constructed in the initializer list from stateFolder(). If the copy throws, I call gone(), because copyForReading already removes its partial target. gone() also runs wherever m_workingCopy is cleared, both in abandon() and at the end of step 200. At step 104, next to the tool cleanup, WorkingCopyRecord::removeLeftovers(stateFolder()) handles notes from earlier runs.

A leftover may only be deleted when the note's process is gone and the file's identity still matches. On Windows, fileIdentity returns "" and processIsGone returns false, so nothing is deleted there yet. The test should cover four cases: a genuinely leftover copy is removed, a replaced file survives, a note from a live process is kept, and a note without an identity deletes nothing even when the content is identical.